The main window class does too much. Row selection with the mouse and the Edit > Copy command live in it as member functions that reach straight into its scroll bar, its page canvas, the row tops of the last drawing and the layout on show. Because of that, the selection and copy code cannot be read, reused or tested without building the whole window. I want row selection and copy to become a self-contained part that the window owns and feeds only what it needs. The behaviour users see must not change: clicking, shift-extending, dragging and copying should work exactly as they do now.

Today Page_Pressed, Page_Dragged, ForgetSelection, RowAt, CopiedRows and mnuEditCopy_Click are all members of frmQuillon. RowAt turns a pixel position into twips using picPrintableArea->canvas.TwipsPerPixel(). It walks rowTops_ to find the drawn row, adds VScroll1->value(), and returns 0 for a click below the document's last row. It decides that by checking the row against doc_.NumRows and the one-line height TextHeight("A"). Press and drag keep selectionAnchor_ and write marks_.selected_first and selected_last. CopiedRows falls back to the rows on show, from VScroll1's value to value plus pageStep, when nothing is selected. It writes text and HTML through Shown(). Copy bails out when mnuEditCopy is disabled.

The trouble is that each of these pulls in the whole window, through VScroll1, picPrintableArea, Shown(), RedrawInPlace() and the menu action. Other concerns like find, zoom, go to row and drag and drop are being split out the same way. So I'll make a RowSelection class in viewer/selection. It takes references to the Platform, the DocumentModel, the row scroll bar, the PixmapCanvas and the row-tops vector. It also takes a small SelectionHooks bundle with redraw, shown and usable callbacks. I considered passing it the frmQuillon itself, but that would keep the coupling I want gone. Callbacks cover the three things that really belong to the window: redrawing in place, the cells in the current layout, and whether Copy is enabled.

The method bodies carry over almost word for word under new names: Press, Drag, Forget and Copy. The anchor becomes anchor_ and the marks move into the part. Holding the row tops by reference matters. The window refills that vector on every draw, so the part must see the current contents, never a copy taken at construction. The same goes for the scroll bar and canvas, which must outlive the part. They're owned by the window, and so is the part, so the order works out as long as the window creates the part after its controls.

Edge cases should keep their current behaviour. With zero rows, Press returns at once. A click on no row forgets the selection and still redraws. Extend with no anchor starts a new anchor. Drag with no anchor does nothing, maps an off-document position to the last row, clamps into 1..max(NumRows,1), and skips the redraw when the range hasn't changed. An empty selection means last is less than first, and Forget sets 0 and -1.

Elsewhere, the window needs to drop the pressed and dragged connections from createControls and wire them to the part in a new createParts. The Copy action calls selection_->Copy(). VScroll1_Change takes its marks from the part, something like selection_->Marks(). Since Forget resets the marks, anything that used to call ForgetSelection, probably loading a file or switching layout, must now call through the part. That needs a look. Tests that used SelectedFirst/SelectedLast or CopiedRows on the window must move to Selection().

A test should pin down several things. Press then shift-Press gives the right range regardless of direction. A click below the last row clears the selection. A drag past the end clamps to NumRows. Copy with no selection takes the visible rows, and its text uses desktop line ends while the HTML matches the layout on show. Copy must do nothing when the usable hook says no.